The open and drag benchmarks each repeat the same setup, with identical error messages: make a private temp folder, point XDG_DATA_HOME at it, build the big saved game, and start Xvfb. This should live in one shared place in the bench helpers so the two benchmarks cannot drift apart.

Today each benchmark's main does the same steps. It runs mkdtemp on a char array named after the benchmark and exports the folder as XDG_DATA_HOME. It calls MakeBigGame into local game and pieces variables, then holds StartXvfb's Child in a const unique_ptr. Each failure prints its own message (perror for mkdtemp, "could not make the game", "no Xvfb") and returns 1. I want one helper in the shared bench file that takes a tag and a screen size. It should fill a struct with dir, game, pieces, display and the owning xvfb pointer, and return false after printing the same messages.

A struct returned by pointer, rather than several out-parameters, keeps the Xvfb child's lifetime tied to a single object in main. That object has to outlive the runs. The drag benchmark now reaches the child's pid through run.xvfb. Both mains can bind const references to the struct's fields, so the rest of their code keeps its names. The template now lives in a std::string, and mkdtemp writes into its data(), which is writable since C++17. The shared file needs cstdio for perror and fprintf, and the header needs memory. A test should check that a bad screen or a missing Xvfb still returns false with the "no Xvfb" message, and that dir carries the tag.